When a restore or verify reads a record whole but its data does not match the checksum taken at backup, the program has no way to say so. It should report that record as damaged, with a plain reason, instead of passing it as good.

Today the fault enum that a restore or verify attaches to a damaged record covers a declined overwrite, a skipped existing file, the drive refusing the block length, and a reset or changed tape. RecordFaultReason turns each of these into the end of a sentence. Nothing covers a record that reads cleanly but whose bytes disagree with the checksum recorded when it was backed up. The restore and verify jobs are about to load the catalog's sums and compare against them. They need a fault value to carry that result into the report, plus a reason phrase to print with it.

I'll add a separate value, not reuse Drive or Interrupted, because neither cause is true here: the drive did nothing wrong. The reason text is "its data does not match the checksum taken when it was backed up". It has to read as the end of a sentence, like the other reasons. The callers then need updates: the restore paths, where the file is kept under a damaged suffix, and the verify job, which reports "Tape damaged". A test should check that the reason text is returned for the new value and that the default still gives an empty string.